Labelling the pipe runs of a large drawing uses far more memory than it should, and the drawing's memory stays high until the end of the pass. The progress shown while labels are written also covers only the labels passed along runs, so most of the work goes by with no feedback. I want the labelling pass to reuse memory as it goes and to show progress over every label it writes. The labels themselves, the list of runs labelled beside, and the list of unmapped sizes with its order must stay exactly as they are now.

Right now `searchAndWriteOwnLabels` starts an `os::Worker` that runs `searchLabels` while this thread writes the own labels as they arrive. The two threads share an `os::ChunkRing`: the search marks chunks of `LabelSearch::kChunk` runs as made, from the last run toward the first, and the writer waits on each chunk. After that, `writeFoundLabels` writes the labels taken beside the runs in the order found, then the passed labels, and only these last ones get a `Progress` whose total is `found.walked`. The unmapped sizes are pushed inside `LabelWriter::label` at the moment a label is written, so their order follows the write order: own labels from last to first, then beside, then passed.

The memory problem comes from that write order. Writing a label gives the run's data a larger block and frees the old one. The runs' blocks were mostly allocated in list order. When the own labels are written first, they free blocks scattered through each stretch, and the beside and passed labels written afterwards free the rest. The freed gaps are too broken up to hold the new, larger blocks, so fresh pages get taken. If I write every label in one sweep from the last run to the first, each stretch frees contiguous space, and the next writes can reuse it.

A single sweep needs every label known first, so the overlap with the search goes away. I'll make `searchLabels` call `found.resize` and run straight through on this thread. Then the worker, the ring, `kChunk`, the try/catch that existed only to end the ring, and the worker include can all go. Keeping the thread and merging the writes later would save nothing, because the writes would still have to wait for the end of the search. A bonus is that a search that throws now leaves the drawing untouched instead of half-labelled. The new `writeLabels` copies `found.own` into a per-run label table, overlays the beside and passed entries, and writes in one reverse loop with a `Progress` over the total count.

To keep the reports the same, `LabelWriter::label` can't push unmapped sizes itself any more, since the write order has changed. I'll have it return whether the size was unmapped, and forced to false when the run was erased, which matches today's rule that erased runs aren't listed. A separate `listUnmapped` then emits the list afterwards: the own runs from last to first, then beside in found order, then passed. It reads `s.number`, which `label` sets to the text, so the text stays the same. `besideLabels` is still built in found order after the writes, from `s.number`.

One assumption needs checking. Own, beside and passed should be disjoint by run, and passed should name each run at most once. Beside and passed appear to come only from runs without their own label, but I should confirm that. If a run showed up twice, today it would be written twice. The new code writes it once with the last text, but would still count it twice for progress and could list it twice as unmapped. I also need to look at whether `os::Worker` and `ChunkRing` still have other users. If not, they can be removed elsewhere.

A test should run a drawing with own, beside and passed labels, some of them with unmapped outer diameters, and one run that can't take its label. It should check that the relabelled runs, `besideLabels` and `unmappedSizes` with its order match the current output exactly. It should also check that the erased run is not listed, and that progress reaches the number of labels written.